When the person form opens for a new child right after showing someone whose sex is stored, the daughter or son button still appears pressed. The new record's sex is unset, so the form should show neither button chosen. Otherwise it claims a sex nobody gave.

ShowSexButtons sets SpeedButtonCorka checked when WorkRecord.Plec is 0 and SpeedButtonSyn checked when it is 1. For a new child Plec is 2, so both setChecked calls pass false. The two buttons are auto-exclusive, though, and Qt will not uncheck the last checked button of an exclusive group. Whichever one the previous person left on therefore stays on. The fix is to turn auto-exclusivity off on both buttons, set their checked states, and turn it back on. The user still gets one-of-two behaviour when clicking. I prefer this to swapping in a QButtonGroup or rebuilding the widgets, because it changes only the display step.

The test should store a daughter (Plec 0) and a son (Plec 1) in turn. For each, load the stored person and assert that one button shows checked. Then load a new child (-1) into the same form. It should expect Plec to be 2 and both buttons to be unchecked. Covering both sexes matters, since either button can be the one left stuck.